The OpenGL read-back path (GLReadBack, FrameReader and OpenGLQTCompressor) only works with a CompositionScene. Anything else that renders into an OpenGL framebuffer cannot reuse it to copy out pixels or compress frames. The read-back should accept any renderer that can make its context current and name its framebuffer, with the same behaviour for composition scenes as today.

Today GLReadBack holds a raw CompositionScene pointer. It calls scene_->makeCurrent() before any GL work. It gets its functions from scene_->context()->extraFunctions() and reads from scene_->framebufferId(). Those three are the only things it needs from the scene. Yet the header forward-declares CompositionScene, and the source includes the render header, which ties export code to one renderer. I plan to have GLReadBack take an export-side GLFrameSource by value. The source offers makeCurrent(), framebuffer() and a boolean test, so create() can still return null for "no source", as it did for a null scene. Once makeCurrent() succeeds, the functions can come from QOpenGLContext::currentContext(). That way the source does not also have to expose its context.

I will move the source into the member, and I will keep the 64-byte row alignment, the empty-size check and the pack-state restoring as they are. FrameReader::create and OpenGLQTCompressor::create/init must take a const GLFrameSource& and pass it on. I also want to make the compressor's destructor non-virtual and its init private, since it stays non-copyable. Callers that pass a scene will probably need a small adapter; that still needs a look. Tests should check that an empty source or a zero width or height gives null. They should check that synchronous and asynchronous reads return the framebuffer that framebuffer() names. They should also check that the destructor deletes the pack buffers only when makeCurrent() succeeds.